Across the code and tests, the product specification parameter and local variable are abbreviated as "spec", and some comments and test labels use the same short form. Spell it out as "specification" everywhere so naming is consistent and readable, without changing any behaviour.

In this test fixture the addProduct helper takes the model and a QString named spec. It binds that value into the FGuige column of cqproduct along with the id and model. The abbreviation also shows up elsewhere: GetProductMaterialCost and GetProductMaterialList, RecentPricePanel::ShowRecentPrices, lookupCosts, and the quote-line builders in other tests. Some comments and test-case labels use it too. The full word "specification" already appears in nearby doc comments, so the short form reads as an inconsistency. I want one spelling throughout.

The work here is a pure rename of the parameter and its single use in the bound value list. The SQL text, the column order and the QcSpec enum all stay as they are. Renaming QcSpec or the FGuige column would spread into data access and stored layouts, well beyond the aim of readable parameter names. The rename carries no behaviour change, so no new test is needed. The existing tests only have to compile and pass unchanged. One case needs care: the picked-product struct's member is probably renamed at the same time, and every reader of it must be updated so the build still compiles.